The status-record reader in the util layer keeps its own copy of the engine's 64-byte status record layout: hard-coded character positions and widths, and literal type codes "000" to "004" compared as strings in the reader, the progress tracker and the sort-progress estimator. The engine has a separate typed notion of the same record. Nothing ties the two together, so a layout change on one side silently breaks the other. Reader and writer should share one description of the record, and a test should confirm that every record type the engine writes reads back correctly.

Today StatusRecord is a 64-character string with accessors. Each accessor calls field() with a 1-based position and width written inline. The type is at 34 for 3, the three numbers at 1, 7 and 19 for 6, the start time at 13 for 6, the end time at 19 for 6 and the return code at 25 for 3. The meaning of each type code lives only in a comment. ProgressTracker::apply and SortProgress::apply branch on raw strings such as "004" and "003". The engine's StatusFile has its own StatusType enum and its own formatters. The two sides agree only because someone kept them in step by hand, and that is the real problem.

I want the layout, the type enum and the formatters to sit in one shared place that both the engine and util depend on. StatusRecord will then take named field descriptors instead of bare integers. It will expose the type as an optional enum, empty for any code the engine never writes, and isEnd() will be defined through it. I prefer this to keeping util's string comparisons with shared string constants, because an enum lets the consumers switch on it, and an unknown code becomes an explicit empty case instead of falling through a chain of string checks. The engine side can drop its private enum and alias the shared one. Its Format* helpers can forward to the shared formatters, and SortProgress's merge fan-in should come from the same source.

The consumers must keep their behaviour. An unknown type is ignored. In ProgressTracker the end record sets the sort time only when timing was on, and it always turns timing off. Every other known type turns timing on. In SortProgress every non-end type records the start time, and a non-zero return code on the end record finishes the run as failed. The fields overlap: the third number shares its place with the end time, and the return code's place holds other data outside the end record. So the return code is meaningful only for end records.

The test should build each record type with the shared formatters and check that the length is the shared record size. It should read every record back through StatusRecord and check the kind, isEnd, the three shown numbers, the start time, the end time and return code for end records. It should also cover a first number too wide for its field, so that what the reader shows matches what the writer produces.